The race window has no way to take a move back or play it again from the menu. A player who mis-keys a move has to live with it. The «Гонка» menu should offer undo and redo, with the usual keys: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. Against computer players, one undo should return to before the person's own last move.

The race already keeps a turn history. Race has Undo, Redo and CanUndo, and a test already takes back a move that knocked a player out. The main window never exposes any of this. Its menus are built in code: AddServiceEntries, for example, adds the checkable danger-marks entry to «Сервис» and exposes it through DangerMarksAction so RaceWindowHost can connect it. I follow the same pattern. A new AddUndoEntries creates two actions with object names and shortcuts, the redo action getting both Ctrl+Shift+Z and Ctrl+Y. It inserts them into ui_->mnuFile just above mnuItemExit, with a separator before Exit, so the .ui file stays untouched. UndoAction and RedoAction give the host the pointers. In OpenWindow the host connects them to race_->Undo and race_->Redo, guarding against a null race_. AddUndoEntries still has to be called from wherever AddServiceEntries is called. I also need to check that the Ctrl-with-physical-key handling in MenuKey picks up these new shortcuts under a Cyrillic layout.

Undo has to repaint the board. The host gains MoveMark and BackToMark, which forward to the board widget, so the race can roll back to a mark in the display list. When a window keeps no marks, the race redraws the board from the turns that remain. Tests should pin down two things. First, against computers, one undo returns to before the person's move, the thinker is not running, and redo restores all three turns. Second, a mark-less window gets a single cls and only the surviving turns' trails.